Picker copies left in the temporary folder by earlier versions of the app are never cleaned up. Those versions named each copy as a bare unique identifier followed by the movie's extension, not with today's pick prefix. After an upgrade these files stay in tmp indefinitely and waste space. Startup cleanup should remove them as well. It must still leave alone files that only look similar, such as an identifier-named file with no movie extension (a download, for example).

Right now isTemporaryLeftover accepts two kinds of file name. The first is a "trim." name ending in ".part". The second is any name that starts with the pick prefix and is longer than that prefix. Copies named by earlier versions, such as "245DF830-….m4v", match neither, so removeLeftoverParts never removes them. I plan to add a third case. It applies when the extension, lowercased, is .m4v, .mov or .mp4, and the stem is exactly UUID text: 36 characters, dashes at indices 8, 13, 18 and 23, and hex digits everywhere else, the way UUID::string() writes it. I considered accepting any file with a movie extension, but that would delete unrelated files the user or other code placed in tmp. Requiring both the identifier shape and a movie extension keeps the match narrow. I check hex digits with isxdigit, so either letter case passes. The existing limits still apply: only regular files directly in the folder are candidates, and links are never followed. I also need to update the header comment to mention the earlier names.

For the test, the existing kill-mid-render scenario gets two new files in tmp. One is a UUID with ".m4v", which must be removed. The other is the same UUID with no extension, which must remain in the set of surviving names.